When a baseline JPEG is downloaded in many chunks, the progressive decoder rescans the whole buffer for the progressive marker on every update. The cost grows quadratically with the number of chunks. Detection should only look at newly arrived bytes, and it must still find a marker split across two chunks.

Today `isProgressiveJPEG` is static and calls `containsJPEGMarker(data, JPEGMarker::SOF2())` over the entire accumulated buffer each time `scanLatestLength` runs. A progressive JPEG is found early and the answer stops mattering. A baseline JPEG never matches, though, so every chunk pays for a full search of everything received so far. I plan to make the check stateful. It remembers once it has said yes, and it records how far it has already searched, so each call only looks at the new tail. It still first confirms the data is a JPEG via `detectImageFormat`.

The tricky edge is a marker whose FF byte ends one chunk and whose C2 starts the next. So I restart one byte before the previous end, and I clamp that position to the current size in case the buffer shrinks. I search for the first byte with memchr and then compare the following byte.

The tests should pin three cases. A marker appearing after many small updates of header must still be found. A cut exactly between FF and C2 must be detected on the next call. A baseline JPEG fed in 50 chunks must produce nothing and leave scannedCount at 0.